The trip page can be shrunk, or opened, at a size that fits only the view it happens to show. When the trip view then switches to another means of transport, from explanation to route, or opens a note, controls overlap and captions or wrapped texts are cut off. The page's smallest size should be large enough for every view the trip view can give it, for passenger and freight trips alike. Then whatever panel is shown at the window's least size, nothing overlaps and all text is readable.

Today TripDefinitionPage takes its minimum size from QWidget's default, which asks the layout for the total minimum of the widgets visible at that moment. The trip view shows and hides a lot of panels on this page: ExplanationPanel or RoutePanel, DistancePanel, SegmentPanel and RoadTypePanel depending on the mode, AdvPanel or AdvNoMode, the advSubPanels for each means of transport, the two Panel_VehShare panels, SailingPanel, and the notes (VehShareNote, RoadDistanceNote, DrivingPatternNote, LightGoodsNote). Hidden widgets count for nothing, so the minimum fits only the current view. A window sized against one view can be too small for the next one.

I could update the minimum each time the view changes. But then the window would jump or refuse to shrink depending on which panel is open, and the limit would still say nothing in advance about the worst view. A single stack would not work either, because these panels are combined independently in one layout rather than swapped as alternatives. So I measure once, after wireRangeChecks and bindLists have built the page. I walk through each view, keep the largest total minimum in a stored size, and have minimumSizeHint return the default hint expanded to it. For every advSubPanels index from 1 upwards, I show only that sub-panel along with the matching route part. Mode 3 gets segments. Modes up to 2 get road types. Other modes get distance, except a freight cargo ship (not passenger, mode 4), which uses SailingPanel in place of distance. I try each of these with the explanation and then with the route, and each note on its own. Panel_VehShare1 and 2 and AdvPanel are shown, and AdvNoMode is hidden.

The catch is that Qt layouts cache their computed sizes, and hidden widgets have not necessarily recomputed theirs. Before each measurement I call updateGeometry on every child widget and invalidate every child layout, then read totalMinimumSize from the top layout. Afterwards I restore each panel's visibility exactly as it was and measure once more, so the caches match the real view again. SailingPanel may be null on one side, so I drop nulls from the panel list, and I skip null notes when toggling.

This only works if the notes do not demand absurd heights. A wrapped label asks for its full text height at the narrowest width. So the note text becomes a small text browser that asks for its lines where there is room but accepts three lines and scrolls. The route and settings row then needs to prefer its minimum, so that a note gets room first.

The test should set each window to its minimum size and, on the trip page, step through every means of transport's view with route or explanation and with each note. For every view it should check that no visible control overlaps another or falls outside the window. It should also check that no control is smaller than its minimum size hint and that no wrapped text is shorter than its height for width. Finally, it should check that the minimum stays within the default window size.